When the user minimises the main form, the rest of the program does not treat itself as minimised. Floating toolbar windows stay on screen, and they show again whenever another form gets activated. Minimising or restoring the main form should minimise or restore the whole program, so that floating windows stay hidden until the program comes back.

Right now TCustomForm::Dispatch has no case of its own for WM_SIZE, so the message goes to the ordinary handling and nothing at the application level learns about it. The floating windows probably decide whether to show based on the application's state, and the hidden application window never goes iconic. So when the user switches away and comes back to another form that is still up, the floaters come back even though the program is supposed to be minimised. I'll give TApplication two calls, Minimize and Restore, which make the hidden application window iconic or not. In TCustomForm::Dispatch, a WM_SIZE on the form that is Application->MainForm() will call Minimize when WParam is SIZE_MINIMIZED and Restore for any other size type. After that the message still goes to TWinControl::Dispatch so normal resizing keeps working. This belongs in the form rather than in each floater, because the main form is the one place that knows the program as a whole was minimised.

Forms other than the main form must not touch the application state, and the code has to cope with Application being null. Calling Restore on every non-minimised size event should be harmless when the application is already restored, but that is worth confirming. The test should minimise the main form and switch away and back to a different form. It then checks that the application window is iconic and the floater is hidden. After restoring, it checks the reverse.